The GIF encoders take the raw delay text and parse a delay for each frame from it with GetFrameDelay, one frame at a time, deep inside encoding. This ties the writers to the edit layer's text format. It also means a caller who already has per-frame delays has to turn them back into text. The wanted outcome is that both the optimized and the animated GIF writers accept a ready list of per-frame delays in hundredths of a second, one per frame. The output for the same delays should be unchanged.

Today EncodeOptimizedGif loops over the frames and calls GetFrameDelay(delayText, i) for each one before handing the frame to OptimizedGifEncoder::AddFrame. The animated path does the same inside PutFrames. So every encoder includes frames/edit/delay.h and interprets the text itself. Parsing text during the encode loop is the wrong layer for it. The header comment also says the window and the batch command make delays from text, which suggests a FrameDelays helper turns text into a list first. That is probably in another file and still needs a look.

I'm replacing the string_view parameter with a span of int32 centiseconds in EncodeOptimizedGif and WriteOptimizedGif. The animated writers, StreamAnimatedGif, EncodeAnimatedGif and PutFrames, get the same change. I'm dropping the delay.h and string_view includes. I considered keeping a text overload, but that would keep the dependency this work removes. Instead, callers build the span up front.

The span must have exactly one entry per frame. I'm asserting delaysCs.size() == frames.size() at the top of EncodeOptimizedGif, and against frameCount in PutFrames. The AddFrame comment now gives the range as 0 .. 65535 instead of 1 .. 65535, so a zero delay is documented as valid. Every caller of these writers, including tests and the batch command, needs updating to pass a span. Tests should check that bytes from a given delay list match what the old text path produced for the equivalent text, and that a zero delay is written as given.